The frame-grid probe sometimes names the wrong MDCT codec. A Vorbis file's frame grid also shows up through AAC's window, and AAC's window can give the higher score, so the file gets called AAC. Today the transform whose peak score is highest decides the codec. The wanted result is that the codec whose own window recovers more of the grid's zeros gets the name, and that a tie goes to Vorbis. When no grid is found, the strongest peak should still be kept as the evidence that was examined.

Right now AnalyseStretch fills Transforms->Grids with AAC first and Vorbis second. It runs FindGridPeak on MdctGridTally for each window and keeps whichever peak has the higher Score. Only after the loop does it set Result.Codec, if IsGrid(Result.Peak). AAC's KBD window and the Vorbis window are similar, so one codec's grid shows through both. Score measures how high the peak stands. It does not measure how well the codec's own window fits. The codec's own window gives back a larger share of its zeros, so peak.Share is the quantity that should decide among grids.

My plan is to choose per transform with two rules. A peak that passes IsGrid wins if nothing has been found yet, or if its Share is strictly larger than the current one. A peak that is not a grid only replaces the evidence while nothing has been found, and then by Score, as before. This way a real grid is never displaced by a non-grid peak with a higher score. Result.Codec is set inside the loop whenever a grid wins. Because the Share comparison is strict, the first transform wins ties. I put Vorbis first so that a Vorbis file whose zeros show equally through AAC keeps the name Vorbis.

Result.Found() is checked at the top of the function, so within one call it starts false. I should still confirm that Found() simply reflects a non-empty Codec. Tests should check several cases. A Vorbis stream is named Vorbis even when the AAC peak scores higher. An AAC stream is still named AAC. An equal share goes to Vorbis. A stream with no grid leaves Codec empty, with PeakCodec and Peak taken from the highest score.